Uploads to the file server, like the other server-backed calls, each repeat their own lookup and build their own failure message when the server address is unknown. The goal is one shared lookup that supplies the failure result, so every caller reports a missing server the same way.

Right now UploadFiles calls m_registry.GetServer(network::kFileServer), checks server.Known(), and on a miss builds its own Failure from network::MissingServerText. The usage reporter's client-log upload and the web-server fetch use the same three-line pattern with different server keys. Because every caller composes the failure text itself, the message can drift between callers, and nothing in the registry decides what "not located" means.

I'll have the registry do the lookup and fill in the failure: Locate(key, failure) returns an optional ServerAddress, and when it is empty the caller just returns the failure it was given. I prefer this over a helper that only returns the message text, because the caller can't then forget to report the problem or word it differently. The rest of UploadFiles stays the same, apart from dereferencing the optional: the assign URL with its count suffix, the per-file HttpPostFile to server->Url("/") plus the remote id, and the empty-paths early success that comes before any lookup. Tests should check that an unknown file server returns the failure Locate supplies and makes no HTTP call, and that empty paths still succeed without a lookup.